The kill-at-every-write test runs each piece of work once to count its writes, then kills it again before each write. Each run spawns a child, so one piece's test is long. In slow builds it runs close to or past the per-test time limit, and as one test it cannot be spread across workers. I want each piece's kill walk split into two separate tests, the first half of its writes and the rest. Together they should still cover every write the walk covers today. The names should make clear which piece and which half failed.

Today WholePiece is a value-parameterised fixture over Piece. It holds the reports folder, the seeded tables, and a `finished()` helper. That helper runs the piece to completion in a fresh seeded folder, reads the `.told` report, and records the writes, trace and files before. Two tests use it. AKillAtEveryWriteLeavesItDoneOrNotDone loops k from 1 to f.writes, skips any point `scanned` rejects, and runs the piece killed before write k. It then checks with `expect_whole` that the next start finds the work either wholly done or not done. SampledPowerCutsLeaveItDoneOrNotDone uses the trace instead. The kill test costs one child per scanned write, all inside one test. That is the test to split.

`finished()` reads the piece from GetParam(), which ties it to the Piece parameter. I want a second fixture whose parameter is a piece plus a half. So I move the shared state and `finished` into a plain PieceRuns base deriving from ::testing::Test, and have `finished` take the piece explicitly. WholePiece becomes PieceRuns plus WithParamInterface<Piece>, and the power-cut test calls `finished(GetParam())`. The new KillsInHalves is PieceRuns plus WithParamInterface of a small struct holding a Piece pointer and half 1 or 2. The existing WholePiece instantiation probably stays as it is for the power-cut test; I should check that it still compiles against the reshaped fixture.

The other walks in the project use the Part/PartWalk machinery, with `build_parts` cutting parts finer under the sanitizer. I considered using it here. But the number of writes is only known after `finished()` runs the piece inside the test, and parts are built at instantiation time. That machinery also handles a walk that grows past what was planned, via `ended`. Here the count is measured each time, so a fixed two-way split of whatever count comes out is simpler and always covers it exactly. Each half still runs the piece to completion once. That duplicates one child run per piece, which is cheap next to the kills.

The split is middle = (writes + 1) / 2. The first half is [1, middle] and the second is [middle + 1, writes]. For an odd count the first half takes the extra point, which is the ceiling the comment states; for an even count the halves are equal. The `ASSERT_GT(f.writes, 2)` guard stays, so each half has at least one write to try. `scanned` still filters inside each half, so a thinned walk in some builds stays the same set of points, just split. SCOPED_TRACE keeps reporting "of f.writes", so a failure shows its position in the whole walk.

The parameters come from a helper that walks PIECES, giving each piece half 1 then half 2. The pointers point into PIECES, which I assume is static storage, so they stay valid. The test name comes from the piece name plus "_FirstHalf" or "_SecondHalf". That needs piece names to be valid gtest identifiers, which they probably already are, since WholePiece is presumably named from them. A PrintTo for the struct keeps gtest from dumping raw bytes when it prints the parameter.

To check the change: the two halves of each piece must together visit exactly the k values the single loop visited, with no overlap at middle. Every killed run must still end by the kill signal, not by exiting. Listing the tests should show two per piece with the expected names, and the power-cut test must still run per piece under WholePiece.